The live realtime session keeps its state inside the App's shared-state registry. That state is the session record, the listen context, the audio starter and the listening hooks, and it is found by type lookups that register entries on first use. Callers such as this benchmark cannot tell what a session depends on. Two sessions cannot exist side by side, and setting up a session means stuffing objects into app.state. The session's dependencies should be explicit and owned by the caller, with start, send and stop working on that caller-held session rather than on the App.

Today start_live_session(app, request, endpoint) finds its record through realtime_session_of(app) and its stored context through listen_context_store_of(app). Both lazily manage a shared_ptr in app.state. It then looks up ListeningHooks and AudioSourceStarter by type and calls function pointers, two of which take the App. This benchmark only passes app everywhere: to start, to each send_audio_chunk, and to stop. That hides the fact that the session is a process-wide singleton hanging off the App.

I'm introducing a LiveSession object that the caller constructs and holds. It owns the record, the listen context, and optional audio and listening collaborators. start_live_session keeps the App parameter, probably because minting and other app services still need it, but now also takes LiveSession&. stop_live_session takes only the LiveSession. The realtime_session_of and listen_context_store_of accessors go away, so nothing can reach the record by lookup anymore. I'm not keeping App-based wrappers: two routes to the same state would let the old hidden coupling survive. In this benchmark no audio or listening collaborator is set, so the start path skips those branches, the same as when nothing was registered before.

send_audio_chunk must take LiveSession& too, so it probably needs its definition updated alongside. Every caller changes: the microphone tool, the transcription benchmark that used install_listening_hooks, and the tests, which now hold state.live. A test should pin that chunks sent through the session arrive as the expected append frames, and that a session with no audio or listening set still starts and builds empty instructions.